When the tuning file asks for "контроль и восстановление таблиц БД" at start (line 7 set to 1), initialisation only runs the installation's own rebuild tool. If no such tool is installed, the option does nothing. Damaged or tampered point tables, such as one with a trigger slipped into an hourly table, then open exactly as they are. With the option on and no tool, the tables should be checked and repaired before the database starts. The damaged original should be kept beside the table, and the operator should get a single message saying what was found.

Today `runInitialisation` reads `loadTuning(ctx.root()).rebuildAtStart`. If it is set, the function calls `runRebuildTool` with the root, the notifier and today's date, and then goes on to `startDatabase`. Whether anything is checked therefore depends entirely on an external executable in the Rebuild folder. An installation without it silently skips the check the user asked for. We already have our own database check, and it can repair, so the fix is to use it whenever the tool is absent.

I'll put the decision in a small helper, `checkTablesBeforeStart`, which the tuning flag calls. If `Orvek` in the Rebuild folder is executable, the installation's own tool still wins, so existing setups behave the same. Otherwise the helper writes any missing schema files and loads the schemas. If they don't load, it returns quietly, because the database start-up that follows reports that failure itself. Otherwise it runs `checkDatabase` with repair on, today's date and the current time. A report error becomes an Error message. I considered running the check unconditionally and dropping the tool, but an installation that ships its own tool presumably relies on it, so the tool keeps precedence.

The findings need care. A damaged installation can have many tables, and one message box per table would be unbearable at start. So the helper builds one message: the summary line from `checkSummaryText` first, then up to twelve `findingLine` entries, then an ellipsis if there are more findings. It is a Warning when everything was repaired and an Error when `report.left()` is above zero. When the check finds nothing, the helper says nothing. The return value is not used by `runInitialisation` yet; `startDatabase` runs regardless, as it did after the tool.

The test belongs with the initialisation tests. It first writes link settings into FileInRS.000, because without them the console settings are discarded at start. It then initialises, registers a point through `database::Registry`, and uses `test::alterTableFile` to plant a trigger in the point's hourly table. The first thing to pin down is that with line 7 off, a re-initialisation leaves the trigger in place. Next it writes a Tuning.000 with line 1 as an alarm file, line 7 as "1" and the other lines up to 14 as "0", then initialises again. The database must be open and the trigger gone. Exactly one `.damaged-*` copy must sit beside the table, still holding the trigger. There must be exactly one notifier message, a Warning, whose text names the trigger "wipe". Finally, a further initialisation on the now-clean installation must produce no messages at all, which confirms the silent path.

The test needs Registry, the fault-injection support header, QDateTime and QFileInfo. The test machine presumably has no executable `Orvek`; otherwise the test would exercise the tool path instead. That is worth a glance at the test context.